In the tray page test, the replies to the "Activate" call and the dbusmenu "Event" call are wrapped in a `base::GVariantPtr` temporary that is discarded on the spot. That reads like a mistake, and lint or compiler checks can flag an unnamed owner like this. The reply should be held in a clearly named owner, and the test's behaviour should stay the same.

Right now the test calls `watcher.call(...)` for `Activate` on "/StatusNotifierItem" and for `Event` on "/MenuBar", and wraps each result in an unnamed `base::GVariantPtr(...)` expression statement. That does free the returned variant. But a statement that builds an owning wrapper and throws it away at once is exactly what unused-RAII style checks look for, and a reader can't tell whether the discard was meant. I don't want to drop the wrapper, because then the reply would leak. Casting to void would also leak, since `call` probably returns an owned GVariant.

So I'll bind each reply to a named const local, `activated` and `clicked`. The intent becomes plain and the reply is still released, only later: at the end of the test body instead of at the end of the statement. I don't see anything in this test that depends on the reply being freed early, so the later release should be harmless. I'll also rewrap the first call to fit the line length. Nothing new needs testing. The existing checks on the "vemo://tray-event" and "vemo://menu-item" reports should keep passing unchanged, which shows the calls still reach the page.